Saving a preset-point image with snapPhotoToLocalPresetPointImage can quietly fail. The snapshot is routed through a compile-time fallback, so if the player's snapshot call ever fails to match, the build still succeeds. Every call then logs that the player takes no snapshots and reports failure. The call should go straight to the player's snapshot so that any mismatch breaks the build.

Right now snapPhotoToLocalPresetPointImage calls a file-local takeSnapshot pair. It is a SFINAE overload on the int and long tag: when QVPlayer has a snapshot(path, done) member, the int overload forwards the call and returns true. Otherwise the long overload returns false, and the caller logs "this player takes no snapshots" and calls fail(). The comment says this is for builds without the media part of the SDK. The trouble is that any signature drift, such as a changed callback type or a different path parameter, also selects the fallback without a word. Snapshots then fail at runtime and nothing is caught at build time.

I'll drop both templates and call qvplayer->snapshot(path.toUtf8().constData(), lambda) directly. The lambda keeps its QPointer guard, resultOf decoding and callback invocation. With the fallback gone, the started flag and the runtime fail() branch for it go as well. The earlier early-return paths stay as they are. Any build that relied on the fallback will now fail to compile, and other files probably need a look to confirm they always provide snapshot. A test should check that the callback receives the result code and path, and that nothing is delivered after the IOTLogin object is destroyed.